A chat client that takes a socket server address and token source has to pull in the dev-servers test fixture header just to name that link type. The link description should be usable on its own, so the client and other code don't depend on the dev-server fixture.

Right now ChatClient's constructor takes an optional DevServers::Link. That struct is nested inside the DevServers fixture and holds only an address string and a tokenSource returning a QCoro task. Because of that, this file includes support/dev_servers.h, and so do the timer display helper and the send/roundTrip benchmark functions. The fixture carries a network manager and token minting, all of which is overhead when all the client wants is an address and a token callback. I'll move the pair into its own header in support as a standalone ServerLink. DevServers::link will return it and the dev-servers header will include it, which means QCoroTask probably comes in through the new header.

A plain alias inside DevServers would still leave the dependency, so that option doesn't help. The field names stay the same, so tokenSource and address keep working unchanged at call sites like TimerDisplay. I still need to update every spelling of DevServers::Link and then build to confirm that nothing else refers to the old name. No behaviour changes, so the existing chat tests compiling and passing against mainSocket() should be enough.